The parted invocation in the ProbeTest partition-listing test is hand-wrapped so that its continuation lines don't line up with the opening brace of the argument list. Reflow it to match the project's formatter style so the file passes format checks and stays readable. Test behavior must not change.

In ListsPartitionsAsPartedPlacedThem, the RunProgram call that builds a sun-labelled image has continuation lines indented by a fixed small amount. They are not aligned under the first element after the opening brace, which is how the formatter lays out braced initializer lists. Because of this, the file probably fails a clang-format check. Also, the argument group for the linux-swap mkpart is split awkwardly across lines.

My plan is to reflow only the whitespace: align the continuations with the first argument after the brace and fill each line up to the column limit. The argument sequence and its order stay exactly the same: mklabel sun, the four mkpart entries, and their boundaries ending at 100%. So parted gets the same arguments and the test pins down the same partition layout. I'm not regrouping the arguments per partition or introducing a helper, because the aim is formatter-clean output, not restructuring. No other code needs to change.